Drawing an opaque image one to one on the pixel grid is slow when the image's red and blue sit on opposite sides from the bitmap's. A decoded RGBX photo drawn into a BGRA bitmap is the usual case. An opaque source over anything is just the source, so this draw should run at about memory speed. Today it is converted a channel at a time. I want it fast, with the result unchanged for every pairing of image and bitmap channel order. Each pixel inside the clip must get the image's colour at full alpha, whatever the skipped byte held. Pixels outside must stay as they were.

Today `compositeImageOnGrid` works out the image's box on the grid and intersects it with the clip box. It then wraps the image's pixels in a pixman image of the matching format and composites source-over into the bitmap. When the source has no alpha and its red and blue are swapped relative to the destination, pixman takes its general conversion path, a channel at a time. That is the slow part. The operator is not the problem: with an opaque source, source-over is a plain copy.

I plan to try a copy before the pixman image is made. For each row of the clipped box, read each 32-bit word, keep green, swap the red and blue bytes, force the fourth byte to 0xff, and write it into `data_`. Source rows are addressed with the image's own `bytesPerRow` and the grid offsets `du`/`dv`; destination rows use `bytesPerRow_`. I prefer this to reworking the pixman call. A whole-word swap is exactly the work needed, and it needs no per-row trip through `compositeRow`. The guard has to be strict, because the word arithmetic assumes the layout. The source must have no alpha, and green must be byte 1 on both sides. Source red must be destination blue, source blue must be destination red, and red and blue must fill bytes 0 and 2. A destination with alpha must keep it at byte 3. Any other pairing returns false and still goes to pixman, so those results do not change. I also need a declaration in the class header, next to `compositeImageOnGrid`, noting how pixel (u, v) maps through `du`/`dv`.

There are edge cases to handle. The skipped byte of the source can hold anything, so the written alpha must come from the constant and not from that byte. The clip can cut the image partway across a row, so the loop must cover only `box`, starting at `box.x0` on both sides. An empty box still returns early, before the copy is tried. The 0xff placed in the word's top byte lands in the alpha byte only for the byte order I expect, which the guard's byte-3 condition is meant to pin down. The test should exercise that.

The test should draw a small opaque image whose skipped bytes all hold 17. It should be tried in four source orders, each onto four bitmap orders. Probably only some pairings take the new copy and the rest use pixman, so both paths are checked against the same expectation. The bitmap is first filled with a half-alpha colour and clipped to a narrower rect, and the image is placed so it straddles the clip edge. Every pixel is then checked: inside the image and the clip it must equal the image colour at alpha 255; everywhere else it must equal the original ground.